The dialog helper sources do not share one brace and layout style. In this file the empty constructor and destructor take three lines each. The loops in SetData and GetData, and the length check in GetData, open their brace on the same line. The sibling dialog-helper sources drift in the same way. We want one consistent formatting convention across these files, so that reviews show real changes instead of style noise. Behaviour must stay exactly the same: same texts written and read, same limits, same early returns.

Right now CDlgStringItem's constructor initialises m_pItem to nullptr, m_nItem to 0 and m_nLongOffset to -1. The destructor does nothing. Both still spread an empty body over separate brace lines. SetData walks the string items and puts each field's text, read with qvdlg::RecordText up to nMaxLength - 1 characters, into its control. GetData reads each control's text and stops with 0 as soon as a text's length reaches nMaxLength, after recording m_nLongOffset. Nothing in that logic is wrong. The only problem is that brace placement is mixed: K&R style on the for and if blocks, while the function bodies use braces on their own lines.

I'm choosing Allman braces for control blocks, with empty bodies collapsed onto the declaration line. That is the brace placement the function definitions here already use. It also matches the way the sibling files are being reformatted: switch blocks, case blocks, anonymous namespaces and empty constructors all change the same way. Those files also get the wide comment spacing after a closing namespace brace and a rewrapped call. Restyling only this file would just move the inconsistency somewhere else, so the rule applies across all of them.

This is whitespace and brace movement only, so there are no edge cases in behaviour. The conditions, offsets, the `>=` comparison against nMaxLength and the static_assert on CdStringItem all stay as they are. A test should confirm that the code builds cleanly and that a round trip through SetData and GetData behaves as before, including the case where a too-long text returns 0 and sets m_nLongOffset to that item's offset.